Option handling keeps the option's text only by reference to the current argument, which is overwritten once the option's value is taken. Option parsing should keep the option name intact throughout. Separately, the upper-case helper is not platform code and should live with the text utilities.

Right now HandleOption strips the leading character from run.currentArg and binds option as a reference to it. TakeValue then overwrites run.currentArg with the option's value. From that point on, option silently names the value, not the option. Any later read of option is wrong, even if today's checks of letter and of "EOF" happen to survive it. I'll make option a by-value copy and say why in a short comment. I'll also bind a separate reference, value, to run.currentArg after TakeValue, so the "EOF" comparison plainly reads the value. The per-option branches for L, S, EOF and the destination offset keep their logic.

The upper-case header moves from platform to text. This file and the other includes need updating to match. A test should pass an option with a value and check that the option's name is still what it was after the value is taken. It should also check that "EOF" still sets appendAtEnd.